A request to the service can run for an unbounded time. Only a connect limit and a stall limit guard it, and the stall limit only fires when a transfer moves less than one byte per second for a whole minute. A server that trickles its reply just fast enough keeps the client waiting forever. Every request needs a hard overall ceiling, by default, that callers can still adjust. Large replies should also be parsed once rather than once for each member an operation reads.

Today `setTimeouts` takes only a connect timeout and a stall time. `perform` passes these to libcurl as `CURLOPT_CONNECTTIMEOUT_MS` plus a low-speed limit of 1 byte over `fStallTime`. Nothing bounds the total. I am adding a third limit, `kTotalTime` of 120 seconds, stored in `fTotalTime` and handed to `CURLOPT_TIMEOUT_MS`. I give the new `setTimeouts` parameter a default of `kTotalTime` so existing two-argument callers keep compiling and pick up the ceiling automatically. It stays in milliseconds, like the connect timeout, so the `count()` cast matches. The ceiling must stay well above the 15000 ms connect limit. A zero total would probably mean "no limit" to libcurl, which is worth checking before relying on it.

The reply readers are a second cost. `readDropData` calls `getIntegerMember` or `getStringMember` once per member, and `readMessages` reparses the JSON text of "messages". Each call probably parses the whole reply string again. I am adding `parseReply`, `memberOf`, `stringMemberOf` and `integerMemberOf`, which work on one `nlohmann::json` value. That means including the JSON header here. These helpers should fail through `invalidReply` the same way the string-based readers do, so callers see the same exceptions. The Mosspost readers then switch to taking the parsed value.

I am also recording `fLastStatus` next to `fLastURL`. It is reset to 0 at the start of each `perform` and set once the response code is read, so a transport failure never reports a stale status.

Tests should cover several things. A server that trickles its reply must be aborted as a transport error once the total time runs out. Two-argument `setTimeouts` must keep the default total. A missing or mistyped member must raise an invalid-reply error. `fLastStatus` must read 0 after a failed connect.